When `h5800 test` refuses a scenario because its project is unbuilt or out of date, the message always points at line 1 of the scenario. That is wrong whenever the `project` line sits further down, for example after comments. The message should name the scenario file and the line that actually holds the project, and still carry the preview's own wording. Likewise, an `expect-screen` region that goes past the screen should say which region it means, not only that the screen is exceeded. Users then know exactly which line and which numbers to fix.

The CLI test for unbuilt or outdated projects builds its expected text as "无法运行 <scenario>:1: <said>", where said is what `h5800 preview` prints for the same project. The ":1:" is fixed, so it matches only because the runner probably reports the refusal at line 1 no matter where the project line is. The fresh scenario has its project on line 1. The power-on scenario probably has comment or blank lines first, and its project sits on line 4. I'll give each case its own expected line, 1 and 4, and have the runner report the line where the project was read. Where that line number comes from in the runner still needs a look.

A QString::arg call with several arguments only takes strings, so the int has to go through a chained .arg. Chained .arg fills the lowest marker each time, so a '%' followed by a digit inside the scenario path could throw the substitution off. The temporary paths from run.path should not contain that, so I accept it. I still check that said contains "请先编译工程" first, so a wrong expectation cannot match an empty message.

For the region case, the message "超出 800x480 的屏幕" alone does not say which region is meant. I'll expect it to quote the four numbers exactly as the user wrote them: "区域 0 0 801 1 超出 800x480 的屏幕", still at line 3. The test pins the file, the line and the full wording for both cases, so a stale line number or a dropped region cannot slip past. The other wrong-argument cases keep their current expectations.